The shop-data test helper only builds tidy, regular files. The real data file is messier: values with commas, items that open with a quote because there is no blank after the comma, doubled or unclosed quotes, stores with missing keys, "pref_name" without a colon, odd or overlapping prefecture names, emoji, and ragged endings. Cutting of the data line is being reworked into a single pass that remembers where records start, so tests need to throw many such files at it. Each file must be reproducible from a seed so any mismatch can be replayed.

Today the helper has GenerateShopData(storeCount), which writes a well-formed line: every store has every key, every value is quoted after a blank, and the line closes with "]}". That was enough when CutMosDataLine split the converted line into a vector of strings and scanned it by index. The cutter is now becoming a one-pass reader. ItemReader hands out marks, CutPrefectureItems keeps the last nine marks in a ring, and each "pref_na" item gets an index into a deduplicated prefecture list, plus a MosRecordStart eight items back unless it is among the first eight items. Clean data can't show whether this agrees with plain item splitting in the places where it could go wrong.

So I want a second generator that mixes the awkward cases in at random. I'll walk the fixed key list for each store and sometimes drop a key. "pref_name" is never dropped, but it sometimes has no ":" at all, so StorePrefecture has to fail on it. "sort" is sometimes dropped, so a store runs straight into the next one. Separators are occasionally a bare comma, which turns the next item into a quoted one. Values come from a small table that includes a comma inside a quoted value, doubled quotes, an unquoted null, empty strings, emoji and line-break tags. Prefecture values are mostly real names from kPrefectureNames. Sometimes they hold a longer address or a string that contains another prefecture's name, such as "大阪府大阪市北区梅田東京都ビル". Since FindRecordStarts matches with FindText against each distinct store prefecture, that is the case that checks the per-prefecture match table.

The two ends of the line matter most. The line sometimes opens with a bare "[" instead of the "updated" header. In that case the first store's "pref_name" can sit among the first eight items, where the record start must be empty. The line ends in one of four ways: a proper "]}", an unterminated quote in a trailing value, a bare ",\"東京都" quoted item, or a final comma. The last one checks the trailingEmpty part of ItemMark. The bare quoted one checks the rule that such an item runs to the end of the line.

For randomness I'll use std::mt19937 and take values with a plain modulo, not the standard distributions. The engine's output sequence is fixed by the standard, but the distributions may differ between library implementations, and a failing seed has to replay the same file everywhere. The slight bias from the modulo doesn't matter here. Everything I emit stays valid UTF-8, because the conversion probably rejects malformed input wholesale, and then the test would cover nothing. The output stays on one line, since only the first line is read.

The header needs <random> and <cstdint> for the seed type, plus <vector>, which the tests built on this helper will probably want. What the tests should pin down, over many seeds and store counts: the prefecture items and their record starts match a simple reference split of the same converted line. A RecordReader built from each start yields the same items as reading from the line's beginning and skipping to that index. FindRecordStarts returns the same indices a naive per-store substring check would.